Importing separated-value files gives the user too little to go on when something is wrong. A single stray byte in an otherwise UTF-8 file makes the whole file read as a legacy character set, which garbles every accented letter. A quote that never closes swallows the rest of the file with no hint of where it started. Separately, the apostrophe that guards formula-like cells is handled inconsistently between export and import, so some values lose a real leading apostrophe on the way back. The import should point at the lines at fault and keep good text intact. Guarded cells should round-trip exactly.

Today `IsValidUtf8` walks the whole buffer and gives a single yes or no. Inside its loop is the full RFC 3629 check for one sequence: the lead-byte ranges, the narrowed second-byte bounds that exclude overlong forms, surrogates and values past U+10FFFF, and the continuation-byte test. Because the answer is all or nothing, the caller can only choose between UTF-8 and legacy for the whole file. To repair a file byte by byte, the caller needs that same per-sequence decision on its own.

So I am lifting the loop body out into `Utf8SequenceLength`. It returns the length of the well-formed sequence at the start of a view, or 0 if there is none; an empty view also gives 0. `IsValidUtf8` becomes a loop over it that removes each prefix, so its behaviour stays the same. I prefer this to writing a second decoder in the import code. A copy of the range table would drift. The repair step there can count good multibyte characters and stray bytes and record the lines that hold stray bytes, all from one definition. The importer can then tell a legacy text, where most non-ASCII bytes fail, from UTF-8 with an odd bad byte.

For quotes, `SVGetField` consumes everything to end of file when a quoted field never closes, and nothing records that this happened. I am adding an optional `unclosedQuoteLine` out-parameter. The function notes `in.line()` right after the opening quote and sets a flag when a closing quote is found. If the loop reaches end of file without that flag, it writes the opening line into the out-parameter, and only when a pointer was passed. Every caller of `SVGetField` has to be checked: either the declaration gets a default of null, or each call site passes one. That still needs a look. The test expects a quote opened on line 2 to be reported as line 2, so I must confirm what `line()` returns right after a quote on that line.

The apostrophe handling is the other fix. The old rule strips a leading apostrophe whenever the next character is one of `=+-@`. That also strips it from `'-5`, and from a value the user really began with an apostrophe. I am defining `IsSpreadsheetFormula`: a value starting with `=` or `@` counts as a formula. So does `+` or `-` followed by anything other than a digit, space, tab, `(` or `[`. A lone sign is not a formula. `GuardFormula` adds one apostrophe when the value, after skipping all its leading apostrophes, is a formula. `UnguardFormula` removes exactly one apostrophe under the same test. `UnguardFormula` undoes what `GuardFormula` adds. `'=x` exports as `''=x` and comes back as `'=x`. `-5` is never guarded, and `'-5` stays as it is. A value made only of apostrophes is never touched. The exporter should probably call `GuardFormula` instead of its own rule, so both sides share one test; that needs checking.

With `SVGetField` assigning `UnguardFormula(value)`, the only import-side change to cell text is the changed unguarding. Other fields pass through unchanged, as before.

The tests should cover several things. A stray byte on line 3 of UTF-8 text is reported on that line and the good rows still import. An unclosed quote is reported with its opening line. Wrong-separator files are reported and nothing is read. A one-column file and a comma file with semicolons inside values still import. The guard and unguard pair should round-trip values such as `=x`, `'=x`, `-5`, `+`, `-a` and a value of apostrophes only. `IsValidUtf8` should keep its old results on the boundary bytes E0, ED, F0 and F4.